The main window opens at a fixed size that can spill past small screens. Qt's own dialogs and menus still show English text. Unfinished tabs and buttons open onto blank pages with nothing to tell the clerk why. The program should fit the screen, speak Brazilian Portuguese throughout, and mark clearly which areas are not built yet.

The header for the base look declares only applyBaseLook, which sets the Fusion style. The main window calls resize(1010, 700) no matter how much room the screen has, so on a small laptop the window runs under the taskbar. Nothing installs Qt's translators or sets a default locale, so calendars, file dialogs and context menus stay in English, and numbers don't use the Brazilian separators. Areas that are not finished yet give the clerk no hint.

I'll put three shared pieces in this header, because the main window and the member form both need them. The first is a helper that bounds the wanted size to the screen's available geometry minus a rough frame allowance, never going below the window's minimum size, and centres the result. The second loads the qtbase and qtmultimedia translators for pt_BR and sets QLocale's default. It returns false only when qtbase is missing, so the caller can tell the texts will stay in English. The third is a single kNotYet tooltip string, so every disabled tab and button explains itself the same way.

The screen can be null, and then the window should just get the wanted size. Tests should check that a wanted size larger than the screen is clamped and centred, and that the minimum size still wins over the clamp.